The "Add" dialog's task column has no favourites. The main window and the edit dialog are getting a strip of favourite web links taken from the favourites table. The add dialog should have the same strip. A user entering a new medium should be able to open a favourite link for the title typed so far, without switching windows. The strip should show the current favourites each time the dialog opens, and it should scroll with the mouse wheel.

Today the AddDialog constructor wires the task column's save, discard, close and read-disc links, and then builds the lookup. Nothing fills the task column's favourites area. The main window and EditDialog are getting a FavouritesStrip built from tables_.favoritendb and online.browser(). I'll do the same here, using the FavouritesWindow::Add variant so favourites can be told apart per window. The strip takes a callback rather than a fixed string for the title. Like the edit dialog, the callback reads form_->controls().titel->text() on demand, so the link uses whatever the user has typed at click time. The strip goes into taskColumn_->favouritesArea() through setWidget, which needs the QScrollArea include. I enable wheel scrolling as the edit dialog does, because the column is narrow.

The lambda refers to form_. The strip only calls it when a link is clicked, which is after construction, so form_ will exist by then. The header needs a forward declaration, a nullptr-initialised member and a favourites() accessor so tests can reach the strip. In FormShow I call favourites_->rebuild() after the deferred placement and before showPage. That way favourites edited in the manage dialog appear the next time the dialog opens. A test should check three things: the strip sits in the favourites area, it reflects the table contents after FormShow, and an opened link carries the current title text.